The main window cannot place or end phone calls. Nothing starts the telephony engine or registers the logged-in account with the server, and the user gets no sign of whether the phone is usable. The window should register the phone after login and show the server's registration answer in the status bar. It should also let the user call a number, hang up, and open the settings, and withdraw the registration when it closes.

Today the header declares a phoneStatus(int) signal, and the constructor keeps the call area (wCall) disabled with the comment that nothing can be dialled until the phone is registered. Nothing ever registers, though, so the area never opens. I want the engine initialised before the login and the account registered right after it, since registration needs the username and password. The engine's callback runs on its own thread, so the registration reply has to travel to the window as a posted TRegistrationEvent, handled in customEvent. It must not touch widgets directly. The window keeps a PhoneState holding the registration id, so the destructor can call iaxc_unregister. It only does so when the id is non-zero, which covers a window that never reached the login.

In the header I add the call and hangUp slots, the button slots for settings, hang-up and call, and onPhoneStatus, which is connected to phoneStatus so that call-state codes reach the UI. I also add a QLabel pointer for the status bar and include the telephony header. If initialisation fails, the program shows an error and exits, because it is useless without the engine. Tests should pin down three things: that the number normalisation turns "+" into "00" and leaves "999" alone, that the dial string has the right form, and that the status text is correct for each registration reply.